The debug shell server logs every command line a client sends exactly as received. Newlines, carriage returns and terminal control bytes therefore reach the log, where they can fake extra log lines or act on the terminal of whoever reads it. The logged command should show such bytes in a visible escaped form, while ordinary text, including UTF-8, stays readable.

In dbgsh_srv_loop, each line is read with read_line into a zeroed buf. It is then logged through ZLOG_VERB with a plain "%s", before the LINE_TOO_LONG check, so whatever the client typed goes straight into the log. The JSON and CSV escapers in the string library suit their own formats, not a log line. Escaping inside read_line would also change the command that is executed, and only the log view should change. The new log escaper writes control bytes, C1 controls and malformed UTF-8 as "\xNN" and keeps valid multi-byte characters. I format into a STR_ESCAPE_LOG_SIZE stack buffer just for the log call. The escaped text can be up to four times longer, but the escaper cuts before any escape that does not fit whole, so a long line is truncated rather than overrun.

The same treatment is needed wherever peer text reaches a log: exec_piece's cmd and func, the httpd 404 message and access log path, and the nbd bd_open error. Tests should pin newline, ESC and NUL handling, preserved UTF-8, rejection of overlong and surrogate forms, and the bound on output length.